The Modbus TCP end-to-end test never checks that a reply arriving in more than one TCP segment is gathered and counted as good. We want that covered, so that a partial frame is never miscounted as an error or an exception.

Today the end-to-end test, modbusCountsGoodResponsesAndNotExceptionsOrARefu…, starts the controller simulator with various --fault values and runs pollLinkTest on btModbusTcpTest. It then compares four counts, for example C(3, 0, 2, 3) for one fault. Every case probably sends each reply in one piece. So nothing shows that the client buffers a half-received MBAP frame and waits for the rest. A client that parses each read as it comes would fail a real slow link and still pass this test.

I want one more scoped block that starts the simulator with a "split" fault, which sends each answer in two segments 80 ms apart. The test should expect C(3, 3, 0, 0): all three polls good, with no exceptions and no errors. I reuse the scoped SimProcess pattern so the port is freed between runs. I keep it ahead of the later check that no "Tcp error" box appeared, so a split frame that raises an error dialog also fails. The simulator still needs the "split" fault, probably in its own source.